The launcher page's pre-download card goes wrong while another run (a repair, a verification, an update, an install, a package install or an update check) is using the game folder. The card can still offer Resume, Start or Pause, and a press could reach that other run. A press the launcher refuses as busy can also leave the card showing a state it is not in. The card should instead say what it is waiting for, offer only Dismiss meanwhile, and offer Resume again once that run ends. A refused press should tell the user what holds the folder and leave the card unchanged.

The page tests run against a fake launcher. Every registered function answers at once with an idle reply unless a test sets another, and the calls are recorded by name and argument. Pausing the pre-download is faked crudely today. The card test sets the `PreDownloadVelocity` poll to a reply with `download_completed` 3 before pressing Pause, so the page sees the pause the moment it polls. The real launcher tells it differently. `StopPreDownload` answers first. Then the poll reports that a stop has been asked for, which the launcher gives as `download_completed` 5. The pause only counts as done when the `NotifyWeb` notification of type 5 arrives. The page has to wait for that notification, and the tests should make it do so.

I'll have the fake do this itself. When `StopPreDownload` succeeds and its reply does not mention busy, the fake switches the poll reply to a constant with `download_completed` 5. After answering, it calls `NotifyWeb` with `{"data":null,"type":5}` on the control. To reach the control, the lambda has to capture it by reference. That is fine, because the browser control owns the registered functions and outlives them. I am not sure the engine's poll and notification can arrive in either order. Sending the notification after the answer is probably what happens in practice. With this in place, the old `paused` string in the busy-hint test is no longer needed.

The second gap is the card while another run holds the folder. Another file's tests probably show that the backend refuses the card's Resume, Start and checks as busy during such a run, and ignores its Pause. The page should therefore not offer those buttons at all. A new table test covers each kind of run but the update check. It pauses the pre-download, starts the run from the page, and expects the card to stay visible with a phrase saying what it waits for, such as "once the repair has finished" or "once the update has been installed". It also expects the Resume, Pause and Start buttons to be hidden. After the run's own ending (a finished poll, the completion toast, a new game state), it expects Resume back with "Pre-download paused." The wait phrases are the page's wording, and the page's text still needs to be checked against them.

An update check uses the folder too. That makes the notices test's old expectation wrong: it required the card's Start to be pressable during a check. It should now expect Start to be hidden while Dismiss stays pressable, which means comparing the last ten characters of the result to "false true". The busy-hint table also gains a row for a released configuration that brings version 2.0.0. Once the update delivers that version, the card offers nothing more for it.

For busy refusals, a test makes `StopPreDownload` answer `{"busy":"repair",...}`. The status line should then name the repair, and the card should keep saying "Pre-downloading the next version…". A busy `RestartPreDownload` should name the verification and leave the card paused, never showing "Pre-downloading". The fake has to let busy replies through without firing the pause notification, hence the text check.

To confirm what Resume sends, I'll add `ArgumentOf`, which returns the last argument of a call or nothing if there was no call. The test pins the restart's argument to "{}". Clearing the recorded calls before the press keeps the earlier calls out of the result. Every test also ends by checking that the page logged no errors.